A real relocation runs noticeably slower than it needs to. Every run, not only a preview, counts how many rewritten occurrences fall outside picture references, and that takes a second scan over all the text being read. The wanted outcome is that the real run stays fast and only the dry run, the preflight, reports and warns about text outside references. In JSON output, a real run should leave `outside_references` empty, as null.

Right now RunAdjustment always builds an OccurrencesInReferences and feeds it every chunk read into the first pass. At the end it stores occurrences minus its total, floored at zero, in RunReport::occurrencesOutsideReferences, which is a plain int64_t defaulting to 0. That extra scan costs the real run about half again as much time, for a warning the user can already get from the dry run. I'll build the counter only when options.dryRun is set. Because a real run can no longer say "zero", I'll turn the field into std::optional<int64_t>, so "not counted" stays apart from "none found". Callers have to follow. The CLI's RunJson writes null when the value is empty. PrintRunDetails and the Chinese and English success summaries test value_or(0) > 0 before dereferencing.

In the CLI test, the real-run text output should lose the warning line, its JSON should have null for outside_references, and a --dry-run --json call on the same file should still report 1. The core tests should pin has_value() false on a real run and a count of 0 on a drive-root dry run.